The log appender looks at its open file's path with a stat(2) up to once a second, and part of that is only to catch the local date changing so a new day's file is started. This is a system call far more often than needed. The file should be checked much less often, and a new day's file should still start with the first append after midnight.

Today stillCurrent() returns true whenever less than kCheckMs (1000) of elapsed time has passed since the last check. Otherwise it calls stat on m_name, compares device and inode, and then compares Now()'s Julian day with m_day. The date check rides on the stat interval, so raising the interval on its own would delay the switch to a new day's file by up to that interval. I want to raise kCheckMs to 10000. To keep the day switch prompt, I will work out at open when the local date ends, on the elapsed clock, and store it as m_dayEndElapsedMs. The fast path then returns now < m_dayEndElapsedMs, with no system call.

This does not catch the wall clock being set, so each full check that finds the same day calls noteDay() again and recomputes the end. msecsTo is clamped at zero. The header comment and the tests that sleep one second have to follow kCheckMs. The stat-count bounds in aLineIsOneWrite should tighten to about one look per ten seconds, while newDayOpens still comes to 60.